Worker threads such as the image loader sometimes need to show a non-fatal message box, but message boxes belong to the main loop, and today nothing routes those requests there. Drawing into the screen image also isn't coordinated with other code that touches it. Popups raised off the main thread should appear from the main loop, and screen drawing should hold the screen while it runs.

Right now UpdateFrames in ToloAppBase runs the music update and CleanSharedImages, and then it returns. DrawAndPresent calls mWidgetManager->DrawScreen directly, once normally and a second time when nothing was drawn and mRedrawAllWhenDirty is set. The header is getting a PopupOnMainThread that queues text when it is called off the main thread. Those queued popups need a single place on the main thread where they get drained. The end of UpdateFrames is that place, so I'll call ShowQueuedPopups there, which runs once per update. Putting it in DrawAndPresent would tie popups to redraws, and redraws can be skipped.

For the screen, I'm wrapping each DrawScreen call in a scoped ScreenDrawLock on this, and that includes the retry path. The lock is an RAII object scoped tightly around the draw, so mDrawing and the timing code stay outside it. The new showcase sample takes the same lock around its own scene drawing. A test should check two things. First, a popup queued from a worker thread shows up once, in order, after the next update. Second, both draw paths still produce the same frames.